The bitmap check in landinfo has to report a level's objects, their positions and its land pixels exactly as bmp2land's conversion would. It must give the same count, the same order, and the same rule for which pixels count as land. Today the code that finds object markers and builds the land mask sits inside the converter's own source file, mixed in with the conversion. A second tool that wants the same answers would have to copy that logic, and the two copies could drift apart. The report would then disagree with what bmp2land actually produces.

The conversion source does several jobs at once. It takes the palette colours and turns stored rows top-down. It also holds `takeMarkers`, which reverses the image rows into a new buffer with `appendRowsReversed` and hands that buffer to `markTopDown`. That function walks the rows in stored order, bottom row first, and `takeRowMarkers` uses `memchr` to find each `kMarkerIndex` pixel. Each hit is recorded as an `ObjectPosition` with a top-down `y`, but only while the caller's span has room. The total is counted either way, and the pixel is overwritten with `kClearedMarkerIndex`. The same file also has `buildMask`, which packs eight pixels per mask byte with a multiply trick, the first pixel landing in the least significant bit.

landinfo needs precisely these behaviours. It must count markers, list the first hundred in the conversion's order, and count land pixels after the markers are cleared. Reimplementing them in the tool would be easy, but the whole point is that the report mirrors the converter. A copy would mirror it only until someone changes one side. So I will move `buildMask` and the marker code into their own pieces of the land module, one for the mask and one for object markers. The conversion and landinfo will then both include them, and `convert` keeps working through the same calls it makes now.

The moved code must keep its current semantics. Markers are found bottom row first and left to right, while each position's `y` is already top-down. When the span is full, the count keeps rising past its size, and landinfo relies on that to report all the objects and to say that those after the listed ones are not listed. Every marker is cleared whether or not it was recorded. `buildMask` still reads eight pixels per mask byte through `loadU64`. The assert that the pixel vector holds `kPixelCount` bytes goes with `markTopDown`.

Besides the new headers and sources, the declarations of `buildMask`, `takeMarkers` and `MarkedPicture` probably leave the conversion header. The build has to list the new sources. The conversion file loses the includes that only the moved code used, such as `cassert` and `common/rows.hpp`, and I need to confirm that what stays, like `turnTopDown`, still compiles without `algorithm`. Any existing callers or tests that reach these functions through the conversion header need their includes checked.

The existing conversion tests should pass untouched, since behaviour does not change. The new landinfo tests should draw pictures with known markers and compare the reported objects against an independent walk in stored order. That covers the "object K: X, Y" lines, the object count, the cutoff for unlisted objects, land pixels, which exclude 0 and 255, and pixels of colours 96 to 254. That ties the report to the converter's ordering and clearing.